A collector can send string fields padded after a zero byte, or send the same key twice with a long value first and a short one after. The stored resources and list entries, and abbreviations that arrive padded and are expanded, end up with a small text held in a large block. The shared budget charges them by text length, so the heap a server holds can be far above what it is charged. Stored resources and entries should be charged what they really hold, and they should not keep the padding's block at all.

Right now the budget measures text by length. ZORHeapBlocks::ofText(const std::string&) only forwards text.size() to the length overload. ZORSample::textBytes sums zorTextCost over textSizeOf for each string key. The resource anchor's keyTextCost charges resourceName.size(). When convertAbbreviatedStringsInSample expands an abbreviation, it computes "before" from stored.size() and "after" from strlen of the new value. All of these assume a string's heap matches its length, as it does for a string built from a pointer and a length.

A hostile body breaks that assumption. A field that holds a short name, then a zero byte, then 65536 bytes of padding, is probably cut to the name somewhere between decode and store, but the std::string keeps the block it was built with. A key sent twice, padded first and short second, ends up with the short text assigned into the long text's block. The abbreviation case works the same way: the sample's string holds the padded block, but the cost before expansion comes from the decoded length. The charge comes out at a few bytes while the heap holds 64K.

I see two ways to fix this. One is to copy every text at its own size wherever it is stored, and that part probably still needs doing on the storage side so the padding block is freed. That alone leaves the accounting fragile, though, because any path that cuts or reassigns a string would drift again. So I also want the heap measure to reflect the string itself. ofText(const std::string&) should count capacity() instead of size(). A new zorTextCost overload that takes the string gives the block under Heap and the length under Length. ZORSample::textCostOf measures one key as the sample actually holds it: through getStringRef when the class lends its strings, and through the copied getStringData, at its own size, when it does not. textBytes, textCostAfterMerging and the HTTP sample's override all use it. The merge paths have to tell the two cases apart. A text the sample keeps stays in its block and costs what it holds. A text taken from the other sample is built fresh and costs its merged length. The length-based ofText(size_t) stays, because it is still the right bound for text that is about to be built. The anchor's keyTextCost passes resourceName itself. fixedHeldBytes should count numericValues.capacity() for the same reason as the strings.

For abbreviation expansion, "before" should be textCostOf on the sample before saveStringData, and "after" should be the same call afterwards. That way growth is measured against the block the sample really kept, not against stored.size().

There are edge cases. Strings at or below kInlineText cost nothing under the Heap measure, so the check on capacity has to keep that threshold. A text that is empty in this sample but filled from the other in a merge is charged at the merged size, since it gets built new. Under the Length measure, nothing should change.

The test feeds samples built with decoded bodies through saveReceivedSamples, 200 per case, after registering 200 abbreviations. It covers three cases: pool names (type 7, key 8) padded after a zero byte, environment variables (type 55) with keys 870 and 871 sent padded and then short, and abbreviations sent padded and then expanded. For each case it measures the heap delta against the account delta. The charge must fall between three quarters and five quarters of the heap held, every resource must be stored, and heap per resource must stay under pad.size()/16, which shows the padding block is gone. The test skips when heap counters don't work in the build.